The character's popup menu can only be reached one way today, and not from the keyboard. Shift+F10 and the menu key do nothing on her. A right click outside her click areas should open the same menu, as should those keys. A right click on an area must still send its notice to the character.

Right now the only path into the popup menu is the menu command, which calls popup_menu_show. That function always places the menu at GetCursorPos. So a keyboard request has nowhere sensible to anchor it, and WM_CONTEXTMENU is never handled for the mascot window. I am adding a handler declared next to the drag helpers. It takes the raw LPARAM, because WM_CONTEXTMENU carries screen coordinates, or -1 when it comes from the keyboard. In the keyboard case I anchor the menu at the middle of her window rect. For a mouse request I first check mascot_point_on_area with the point. If the point is on an area, I return without a menu, because that right click already went to mascot_click as a notice.

The placement can't stay cursor-only, so popup_menu_show gains an optional POINT pointer that defaults to nullptr. Existing callers then keep the cursor behaviour unchanged. The window procedure needs a WM_CONTEXTMENU case that forwards to the new handler, and it should probably do nothing while the goodbye runs, since clicks then finalise instead. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates on multi-monitor setups stay correct. Tests should cover three cases: where == -1 yields the window centre, a point on an area yields no menu, and a point off the areas opens the menu at exactly that point.